The asset-loader tests still read each boar's armoured/plain pairing from the loader's own boar table. The loader, the asset generator and the behaviour tests now take boars from the single kinds table. The loader tests should take the pairing from there too. Otherwise they check against a table that no longer drives loading, and a boar that is added or changed may go untested.

This test file walks asset_tables::kBoars in three places. In expectedSlots, it merges the slots of a kind's plain form through r.also. In filesOf, it adds the plain form's pictures and sounds for counting. The file-lifetime test picks the first armoured kind, meaning the first row whose also is set. The loader now builds its boar sets from kBoarKinds, with the companion sets placed before each kind's own row, and it copies plainForm into the set's also. The generator reads names and pictures from the same kinds table. So the tests' pairing should come from kBoarKinds and plainForm as well, and I include kinds/boars.h for that.

The test logic itself stays as it is. Only the row type and the field name change. A nonzero plainForm is still the armoured mark, and the first one found still seeds the armoured scenario. The ASSERT_NE keeps guarding against the table having no such kind. The remaining asset_tables uses, kSeeds and kWeapons, are untouched. What the tests should pin down is unchanged: an armoured kind's expected slots and file counts include its plain form's, and prepared or loaded files stay decoded until the scene is left.